When a font file is refused because it is in CFF format, the question offering a new font in another file ends with an extra "choose another place" line. That line belongs only with folder-not-writable refusals. The offer should read as just the reason plus the offer, and folder refusals should keep the step.

Right now `ChooseWritablePlace` appends `M::ChooseOtherPlaceStep` to whatever text it receives, before it decides between reporting and asking. Every caller therefore gets the step. That includes the new-font offer, which probably reaches it through `OfferNewFontInstead` with the CFF reason followed by `M::OfferNewFont`. Inside the retry loop, the function also rebuilds the text as `RefusalText` plus the step. `SaveFontAs` builds the same pair by hand. The step only makes sense next to a folder refusal, so it should not be added centrally.

I could add a flag to `ChooseWritablePlace`, but that still gives the function a wording choice that belongs to the caller. I'd rather stop it from appending anything. A small static helper can build `RefusalText` plus the step. `CreateNamedFont`, `EnsureWritablePlace`, the retry loop and `SaveFontAs` all call that helper, so the wording stays the same in those four places. The header then needs `CFontFileCheck.h` for `SWritePlace`.

Without a dialog, the function reports the text it was given, so command-line folder refusals still show the step. The test should pin that the first question is exactly the CFF reason plus `M::OfferNewFont`, and that the follow-up still starts with `M::SameFileChosen`.